Tests that check whether requests with a body get redirected to another origin cannot reach a second HTTPS origin on another port that the client already trusts. They can only use another host name on the same server. A second trusted origin on its own port is needed, so that refusing such redirects can be checked for ports, hosts and schemes.

Today the `LoopbackHttpsServer` constructor generates a fresh certificate into its temp dir as service.pem and service.key. It keeps only `ca_file_`; the key path is a local that is thrown away. The client under test trusts the service's `ca_file_`, so a second server built the same way would present a different certificate. A redirect to its port would fail at the handshake, and the test could not tell a refused redirect from a TLS failure. I am adding a constructor that takes the existing server. It copies that server's pem and key into its own `TempDir` and then listens on its own port. Copying rather than pointing at the other server's files keeps each server's lifetime tied only to its own directory. Because the certificate is the same, it carries the same names, so the client's trust carries over unchanged.

To copy the key, the first server has to keep its path, so I add a `key_file_` member. The startup code common to both constructors moves into a private `start(key_file)`, which records `key_file_`, builds `Impl` and sets the default script. With this in place, the body-redirect checks move into their own test. That test should cover 307 and 308 to another port, to another host (including one written in capitals), and to plain http. It should also cover a hop within the origin that then leaves it. These should all be refused, while a fully spelled-out same-origin `Location` is still followed, for both POST and PUT. The old other-host case is removed from the existing redirect test.